When someone leaves a LAN race before it is settled, the money and records come out wrong. A player whose host quits, crashes, resets the connection or simply goes quiet mid-race can lose its stake. A runner who disconnects keeps its horse in the race and its charge in the pot, so the host can lose to someone who is gone. A player whose horse arrives just as the race starts is not handled cleanly. A few connections that send "YES>" and then nothing can hold every slot. The largest-pot record is also written before the race is settled. Every copy should come out of these races fair and consistent.

Today the host books the pot into LANwager as soon as the race starts, and the player books the announced pot at the same moment. The unit tests for the host say a player lost mid-race "still runs but is paid nothing": its horse stays in, its charge stays in the pot, and it can finish first so that nobody is paid. On the player side, a race that never gets a result has no defined outcome for the stake. The unit-level rules are being changed: a runner whose connection ends leaves the race and the pot, LANwager is written only at settlement, and an unsettled race returns the stake. I want end-to-end tests that run real copies over loopback, so the socket and timer wiring is covered as well as the state machines.

The existing whole-race test has to follow the new wager rule. The host records the pot it actually paid out. A winning player records the pot it was paid, which carl's drop-out made smaller. A losing player records the pot it was told about at the start, which still included carl's charge. So ann's expectation depends on the outcome. Bob always loses, so he keeps 4 * kCharge, and carl stays at zero.

I'll add a fixture with a slow host horse and a fast horse for ann, so that if nobody leaves, ann wins. Then anything else that happens is clearly caused by someone leaving. The host can leave in four ways: the form emits Quitting, the whole copy is destroyed, the copy is destroyed after SO_LINGER is set to zero on every accepted socket so the close becomes a reset, or the host falls silent and I fire the player's silence timer directly. For the silent case I also check that this timer is running with the race-silence interval. In every case ann ends exactly as before the race. Both Label41 and WanWinCap read DISCONNECTED, and she stays on the WANtracks panel. After a further short wait her state must not drift. When the host is still alive after going silent, its race should drop ann, finish, and give the host back only its own charge.

The player-leaving test mirrors this with quit, kill and reset on ann's channel socket. The host must stop counting runner 2, keep a pot of one charge, place itself first, win its own charge back with LANwon at 1, record kCharge as the wager, and show the matching caption.

There are two more edge cases. The first is a horse that reaches the host just after "START RACE!". The horse message has no end marker, so the host only takes it after a quiet gap. I stretch that gap to 1500 ms so I can start the race first. Bob must not become a runner mid-race, must see "transferring data" until the payout, and must then reach the lobby without paying anything. The next race should have three runners and a pot of three charges. The second edge case is four raw connections that say "YES>" and nothing more. They fill every slot, so ann sees "game full". After the sweeper has run enough ticks, each raw socket must observe a close, slot 2 must be free, and ann's second join must land there under her name.

I drive the race ticks and the payout by hand, with the LANrace timer disabled and a tick cap on the finish loop, so the outcomes stay deterministic. In Join, the connection watchdog timer is enabled the way the game does it, so the error paths match real play.